On the grab-order list, the diagonal ribbon across each card's top-right corner cuts off its text. A tip such as "小费:10.00元", or a longer live-in note on hiring orders, loses characters at both ends, because the ribbon always sits at the same place in the corner and only a short stretch of it shows inside the card. Workers need to read the whole tip or note on the card. Short texts should keep the look the ribbon has now, and longer ones should sit far enough into the corner to show in full.

Today `fillServiceRows` and `fillHiringRows` only set the ribbon's text and hidden flag. Its size and position are fixed elsewhere, with its centre 30 points in from the card's top and right edges. The card clips the rotated band along the band's outer edge. For a centre d points in, with a 20-point band, the visible chord is 2(d√2 − 10). At d = 30 that is roughly 65 points, which is narrower than a tip string in the current font. Both ends fall outside the card.

I'll add one `setRibbon(text, hidden)` helper that both fill paths call, so the sizing can't drift between them. It measures the text with `TextMeasure::size` in the ribbon's own font, with no constraint. It then solves the chord formula for the inset at which the chord equals the text width plus a 4-point margin on each side. The inset is clamped to at least 30, so short texts keep the current placement. The band's length also has to grow: it must run past the card on both sides along its inner edge, otherwise its ends would show inside the corner. So the length is 2(d√2 + 10) plus the margins, with a floor of 110. I set bounds and then the centre, not a frame, because the band is rotated. This assumes the existing transform survives a bounds change, which I should confirm. The centre uses `width(*card_)`, so I need to check that the card's width is set before these fill calls run.

The helper still lays out the ribbon when it is hidden or the text is empty. That is harmless, since the clamps apply. A very long live-in note could push the ribbon deep into the card and over the title, which is worth watching. A test should check two things. A tip like "小费:10.00元" and a long live-in string fit within the visible chord at the computed inset. A short text still gets inset 30 and a length of about 113.